The output writer decides whether a file is the one the user agreed to replace by comparing its device, inode, size and modification time. Those values differ between stations and paths, and they change when a file is merely copied or touched. The writer also keeps its own copy of the swap-and-check placement logic. It should recognise the agreed file the same way the runtime does, by size and content, and place the document exactly as the PPK, NFZ and DRA files are placed. That way no station ever overwrites a file it was not told to replace.

Today `identity_of_host` lstats the path and builds "dev:ino:size:mtime". `put_in_place` compares that string with `agreed`. When the two match, it calls `replace_agreed`, which syncs the staged file and exchanges the two names with `renameat2(RENAME_EXCHANGE)`. It then checks what came out from under the target name. If that file is not the agreed one, it swaps the names back and returns EEXIST. If the swap back fails, it releases the temp file, because that file now holds someone else's data. On EINVAL, ENOSYS or ENOTSUP it checks the target once more and does a plain commit. This is a second copy of the logic the runtime now provides through `place_file`. Its identity also disagrees with the runtime's, which is "<size>:<hash>", "brak" or "inny". An identity built from device and inode means nothing on another station. A copy of the same document would count as a different file, and a file rewritten with the same size and a preserved mtime would count as the same one.

I'm replacing the body of `identity_of_host` with `xb::file_identity`. I map `kNoFileIdentity` and `kOtherIdentity` to "", so a missing file or a folder is never something agreed to. A file that cannot be read already comes back as "". The decision in `put_in_place` becomes a single call to the temp file's placement with `agreed`. The EEXIST loop over numbered names stays as it is. I'm not patching `replace_agreed` to use the new identity, because then two placement paths would drift apart. The runtime's version also covers a case mine handles only partly: on ENOENT after the exchange it checks whether the staged file itself is gone before taking the free name.

Several things need a look before this is done. `place_file` says the caller syncs the staged file, and `replace_agreed` used to do that itself, so I have to confirm the new method still syncs the file and the parent folder. The old code released the temp file when a foreign file ended up under the staged name. The method must do the same when `Placement::displaced` is set, or the run would delete someone's file. Every place that records `agreed` probably calls `identity_of_host`, so it picks up the new format automatically. Any identity already stored in the old format will simply fail to match, and the document then goes beside the existing file, which is the conservative outcome. Hashing reads the whole file, which is acceptable for output documents.

Tests should cover these cases, using the `registration_stop_point("plik_wyjsciowy")` hook to change the target between staging and placement. The agreed file is replaced. A file of the same size but different content stays, and the document gets a numbered name. A byte-identical copy with a new inode counts as agreed. An agreed file that vanished lets the document take the free name. A folder under the name is never replaced.